Plans can be exported only as PNG, PDF or SVG page images. Users want a DXF export so other CAD tools can open the plan. Such a drawing must keep each element's shapes grouped by element kind, for example one layer per kind, and not as one undifferentiated page of strokes.

Right now printReplay sets the header scale factor and replays the plan. For each slot whose kind is marked replayed in kindDrawing, it calls draw with the given ink. Nothing outside learns which element is being drawn, so a sink that records shapes cannot tell which kind they belong to. A DXF exporter needs that in order to put shapes under the right kind. I could write a second replay loop inside the exporter. That would duplicate the scale setup and the replayed-kind filter, and the two loops could drift apart. So I give printReplay an optional std::function callback, `before`, that fires just before each element is drawn.

The callback defaults to empty, so the existing print and image exports keep their behaviour. Non-replayed kinds return early and never reach the callback. The header needs <functional>. A test should check that `before` is called exactly once per replayed element, before its draw, and never for skipped kinds.